Running `popuran --help` or `--version` should print an answer and exit even when no display is available, for use from a terminal or a packager. Today the game starts Qt first and cannot do that. The desktop integration is also loose. The window class should match the menu entry's StartupWMClass. Every window should carry the game's icon. Qt's own message-box buttons should read はい and いいえ on Japanese systems.

Right now main maps the gothic faces, builds the QApplication, and sets only the desktop file name. The comment there says that alone lets Wayland shells match the window to its menu entry. That holds for Wayland but not for X11, where matching goes through WM_CLASS. WM_CLASS comes from the application name, so I set that to "popuran" to agree with StartupWMClass. There is also no command-line handling, and any flag would still open the game or fail without a display. I put the argument check ahead of mapGothicFaces and QApplication. A pure core function takes the arguments after argv[0] as string_views plus POPURAN_VERSION, and gives back an optional answer that main prints to stdout before returning 0. Keeping it in core lets a test check the text without Qt.

For the icon, the help viewer currently sets its own icon from a resource path. I would rather set one application-wide icon than repeat that in every window. That means a desktop helper, gameIcon, and dropping the per-window call. The Qt translator must outlive the event loop, so it lives as a local in main. If loading it fails, the English buttons stay, which is harmless. Tests should cover --help and --version output, exit with no answer for no arguments or unknown ones, and pin the application name.